Today, opening the tag editor with several rows selected edits only one of them: the current row if it is selected, otherwise the first selected row. Users want to set a shared field, such as the album or artist, across many files in one go. With several rows selected, the editor should edit all of them together. A field the files share shows its text, and a field where they differ shows "<different>". OK writes only the fields the user changed to every file, and leaves each file's other fields as they are. A row whose file has gone missing is skipped and named once at the end. The whole edit should undo as a single step.

Right now openTagEditor beeps when nothing is selected. Otherwise it picks one row, either the current row when that row is selected or the first selected row, and runs a single TagEditor inside inBatch. With two or more rows selected, every row but one is ignored. My plan is to branch early in openTagEditor when selectedCount() is above one and hand off to a new editSelectedTags. It gathers selectedEntries() and runs MultiTagEditor::editSelection inside inBatch under the name "Edit Tags", so undo reads "Undo Edit Tags, 2 files". I pass waitForDialog as a callback so the editor shows its dialogs the way the rest of the window does. I'm not reusing the single-entry path in a loop, because one dialog over the whole selection is the point of the change.

The pass lets events run between files. Commands that add or remove rows could otherwise shift the entries underneath it, so I hold them off with a PausedCommands over rowCommands() for the length of the pass. Afterwards I call updateStatus and returnToList. Tests should cover three things. First, the Undo cases for mnuEditTag. Second, the double-click cases, which now need a single selected row. Third, shared versus "<different>" fields, writing only the changed field, and a row whose file has been deleted being reported once.